With inverse roles, the engine expands a node's successors as soon as that node asks, even when the node still has its own choice open: a disjunction to pick or an at-most restriction that needs merging. This is worst for a node that has just come unblocked or that is blocking others. Successors built now are often thrown away once the choice is made, and on hard inputs this wasted work adds up. When holding back generation is enabled, such nodes should wait and let the search make their choice first. Held requests must also survive backtracking.

Today `generate_next` takes the smallest node id among `pending_generation` as the one to serve. For the two lowest levels, individuals and their direct children, it serves every request at that node's level in one batch. Deeper down it serves only that node. Nothing asks whether the node still has a decision of its own to make. With inverse roles, a successor can send constraints back up to its parent, so successors built before the parent's disjunction or at-most merge is settled often rest on an assumption the search then changes. This hits hardest for a node that `recheck_blocked` has just released, or one that heads a block group. Each of those is about to grow a whole subtree.

I want a node's generation to wait when all of these hold: it is a tree node, it does not name an individual, it is not blocked, it has caught up, and it has an open choice. Caught up means it has come unblocked, or it is the front of a block group with more than one member. A blocked node must not wait, because its creation is refused anyway. An open choice means some at-most record reports more successors than allowed, or `select_candidate` restricted to that node finds something. Nodes of individuals are left alone, since they are never blocked. To know which nodes came unblocked, `recheck_blocked` sets a per-node flag wherever it requeues a node. All of this only applies while holding is on, which takes `holding_generation_`, `hold_back_generation` and `inverse_roles` together. Otherwise selection stays as it is.

I keep the existing oldest-first, level-batched structure and do not add a separate queue. The first node in ascending order that does not wait becomes the one served. Inside the low-level batch, any waiting node is pushed to the "later" side of the partition, so its requests stay in `pending_generation`. If every node that asked waits, `generate_next` returns false, and the search then makes those choices first. Working out whether a node waits is not cheap: it refreshes block status and may run candidate selection. So I compute it lazily, once per distinct node per call. A sorted, deduplicated scratch vector of the nodes that asked, plus a parallel verdict byte, lets the partition predicate reuse the answer. When `inverse_func_merge` is set, the checks run on `find(x)`, the same way the apply step resolves nodes.

Requests can now sit across a choice point, so `restore` must stop clearing `pending_generation`. The checkpoint has to record it and `restore` has to put it back. Otherwise a request held back before a branch would be lost when the search backtracks. On restore I also shrink the came-unblocked flags to the checkpoint's node count, so flags on nodes created after the checkpoint are dropped. I still need to check that whatever consumes a false return from `generate_next` really goes on to make a choice, and does not read it as a finished model.

Edge cases: a node that asked may be deleted or merged, which the `find` handles. `blocks_others` must report false while `blocking_held_off` is set or the node has no group membership. The flag vector grows lazily in `recheck_blocked` to `nodes.size()`, so its index checks need to stay in place.

Tests should cover several cases. With holding on and inverse roles, a freshly unblocked node that has an open disjunction gets no successors before its choice is made. A node with no open choice is still generated normally. When every asker waits, `generate_next` returns false and leaves the queue intact. A held request survives a checkpoint and restore. With holding off, results and generation order stay unchanged.